The synthesizer tests keep the process-wide synth state (the six published parameter ramps, the AM/FM/noise/trigger flags, the sampling rate and the AM/FM phases) set up in more than one place. The shared fixture lists those globals three separate times, once each for saving, setting and restoring, so adding one means editing three spots that can drift apart. The synthesizer thread test keeps its own copy of the setup and, at teardown, nulls the ramps and zeroes the rate instead of putting back what was there. I want one fixture that every such test uses, and that leaves the globals exactly as it found them.

Today SynthStateFixture::SetUp calls SaveState, which copies the six ramp pointers, the five flag values and the three doubles into vectors. It then points each published ramp at the fixture's own CParameterRamp members, initializes them, zeroes the flags and sets dfSamplingRate to 48000 and both modulation phases to 0. TearDown calls RestoreState, which writes everything back field by field. The set of globals therefore appears three times: in SaveState, in the body of SetUp, and in RestoreState. RestoreState does the ramps and flags one index at a time, so the order in which SaveState filled its vectors has to match by hand.

I want each list of globals written once. For the ramps and the flags I'll add two small static helpers, RampSlots returning the addresses of the six pointer globals and Flags returning the five atomics. SetUp and TearDown then both loop over the same arrays. Saving and setting collapse into a single step. For each ramp, std::exchange stores the fixture's ramp in the slot and hands back the old pointer. Each flag does the same through the atomic's exchange(0). The three doubles go through std::exchange in a braced list. The saved values move from vectors into fixed-size std::array members, because the counts are known, and that drops the separate SaveState and RestoreState functions. I'm keeping the six fixture ramps as a separate local array rather than making a pointer-to-member table, because a plain list of addresses reads more clearly.

The other test that needs this is SynthesizerThreadProcTest. It currently derives from ::testing::Test and repeats the whole setup: its own ramp array, a SetFlags helper, and a TearDown that leaves the ramps null and dfSamplingRate at 0.0. I'll make it derive from SynthStateFixture and delete that copy. Its status checks also move from literal 1 and 3 to kStatusSuccess and kStatusAdded. Two differences need a look. It initialized the level ramp to 0.5, while the fixture uses 1.0, so any expectation there that depends on amplitude has to be checked. Its SetUp also assigned m_uiFrames = kSynthFrames, and that value has to be set somewhere else now.

On ordering: Level and Frequency get their nonzero values after the loop that initializes every ramp to 0.0, the same as before. TearDown runs before the fixture's ramp members are destroyed, so no published pointer is left dangling in the middle of a test. It does mean a worker thread that reads these globals has to be joined before TearDown. The thread tests appear to stop and join in the test body through StopAndJoin, but I should confirm that every path does, including early ASSERT failures.

Order now counts in the helpers too. The ramps array in SetUp has to list Level, Frequency, Phase, AMFrequency, FMFrequency and FMBandwidth in the same order as RampSlots, or a ramp would land in the wrong slot. Flags and m_SavedFlags both have five entries, and the three doubles are indexed 0 to 2 on both sides. Besides the ramp order, the only thing I still match by hand is the doubles, and there are only three.

For tests, the behaviour I most want held is restoration. A test that sets the globals to distinctive values, runs a fixture-based test body, and then checks the values after TearDown would catch drift between save and restore. Beyond that, the existing SignalGenerator cases and the thread-proc tests passing on the shared fixture show that the setup values (48000 Hz, unit level, 1000 Hz, all flags clear) still match what those tests expect.